The layer panels and the arpeggiator miniature depend on process-wide state. Each layer's panel is kept in a file-level table. A press on a miniature note grid or velocity lane goes through one static callback, and that callback only exists once the arpeggiator editor has been installed. As a result, a panel built on its own, for example in a test, has miniatures that do nothing when pressed, and the layer lookup can disagree with what the program displays hold. What's wanted: every panel's miniatures open and close the arpeggiator editor by themselves, and looking up the panel for a layer returns whatever panel the program displays currently have bound to that layer.

Right now EditACon keeps a static two-slot array, s_panels. registerViews writes `this` into the slot for LayerInx, forLayer reads from that array, and the destructor searches the array to clear its own slot and unbind the layer panel. ProgramDisplayViews separately tracks which Views object is bound to each layer, so two registries describe the same fact. If the second panel takes over a layer, or a panel is destroyed out of order, the array and the displays can disagree. On the arpeggiator side, ArpSurf::MiniPress is a static std::function that ArpEdit::install assigns, and ArpVel calls that same static. A panel only works if install has run at some point.

My plan is to get rid of s_panels and treat ProgramDisplayViews as the single source of truth. forLayer will take ProgramDisplayViews::layerPanel(layer), dynamic_cast it to the panel's own Views class, and hand back the owning EditACon through a small accessor. The destructor will check both layers and unbind only where the bound panel is its own m_views. That keeps it from clearing another panel's binding, and the null check on m_views handles a panel that never called registerViews. I considered keeping the array and just syncing it more carefully, but that leaves the duplicate state in place.

MiniPress will become a per-instance member on both ArpSurf and ArpVel, and the EditACon constructor will set it on the two miniatures to call ArpEdit::Toggle. That means including editor/ArpEdit.h here and removing the assignment from ArpEdit::install. When nothing sets it, a press does nothing, and ArpVel::pressAt already checks for that before calling. I should check that nothing else still refers to ArpSurf::MiniPress as a static.

The test should build an EditACon directly and send a press to Arp_Surf(). That should open the editor and make it visible. A second press, sent to Arp_Vel(), should close it again. forLayer deserves coverage too: it should return the registered panel, and it should return null after that panel is destroyed.